Opening a large Word document is slower than it needs to be. After the package finds its main part, it checks the parts copied along, and only later is the main part read and inflated, all on one thread. On a multi-core machine, inflating a big main document part should overlap with that check. Small parts, single-core machines and error reporting should behave as before.

Right now FindMainPart confirms the main part is a Word document and then calls CheckCopiedParts. Later, Read inflates the main part through ZipReader::Read. For a deflated part, Read fetches the stored bytes with ReadWhole and then inflates them in one go, one step after the other on the calling thread. Reading the stored bytes goes through the shared archive handle, so I keep that part on the calling thread. Only the inflation, which works on a string we own, moves to std::async. To do that I split ZipReader::Read into Deflated, ReadPacked (size check plus stored bytes) and InflatePacked.

I only start the background task when the main part's uncompressed size is at least 1 MiB, the entry is deflated and not encrypted, and hardware_concurrency reports at least two cores. Below that, starting a thread costs more than it saves. If ReadPacked or std::async throws, I swallow the error and leave the future invalid. Read then takes the ordinary path and reports the failure the usual way. Read is const, so the future has to be mutable. It can only be taken once, because valid() turns false after get(), and a second read falls back to ZipReader. The future must be declared after zip_ so it is destroyed, and waited on, before the reader is.

Tests should check that a large deflated main part reads back byte-for-byte the same, including when read twice. A checksum failure thrown inside the task should come out of Read. A stored or small main part should still read normally.